Opening the directory list box is slow at startup, because fetching its folder icons makes Qt first consult the desktop's icon theme. The open and closed folder marks should load quickly and look the same on every desktop, independent of the user's theme.

In BuildEntries, after clearing impl_->model, I fetch the open and closed folder icons from style()->standardIcon using SP_DirOpenIcon and SP_DirIcon. Then the loop gives each path an entry indented by depth. The standard icon request probably makes the style resolve the platform's icon theme the first time, and that lookup is where the startup delay comes from. I considered caching the QIcons across calls. That would only save the repeats, though, and the first build would still pay for the theme lookup. So I'll build both QIcons directly from bundled resources instead, using ":/glyphs/folder-open.png" and ":/glyphs/folder.png", and add a comment explaining why.

Those two PNGs have to exist and be listed in the project's resource collection file, or the QIcons come out null and entries silently lose their marks. I still need to check that the .qrc (or an equivalent) is updated and compiled in. The loop that decides which entry gets open and which gets closed doesn't change. A test should confirm that both icons are non-null after construction, and that entries up to the current directory and its subdirectories still get the right icon.